The zoom window shows a live magnified view, but most of its interactive behaviour is missing. Keys do nothing: F, Space, Ctrl+M, Ctrl+C and the cross-line tilt keys have no effect. Mouse presses on the view do nothing: the right button should toggle the window frame, and the left should measure the picture into the statistics window. The refresh-rate scroll bar, the "<>" size button and the About/Help buttons are also inert. The same keys should work when the command window has the focus, and modal boxes must not fight the stay-on-top layer or the running picture.

Right now the main window header only takes the command window through an inline setter that stores the pointer, and the zoom uses it just to read the gamma bar position. The window has no key or mouse overrides and no event filter. Nothing is connected to ScrollBar1, Button1, BitBtn1 or BitBtn2. There is also no link to the statistics window (TForm2). So every input the designed window offers is currently ignored.

The command window is growing too. It is getting a snapshot, memo tabs, a redraw through its gamma bar, and a "Save as..". What it needs from the main window it declares as std::function hooks: OnKeyDown, OnFocusMainWindow, OnRenderToView, OnViewBitmap and OnFrozen. Making SetFormCmd a function defined out of line is the natural place to fill those hooks. Taking the command window then attaches FormKeyDown as its key handler and gives it the view to redraw and save. I prefer this to having TFormCmd include the main window header. The dependency stays one way, and tests can build a TFormCmd alone. For TForm2 a plain pointer setter is enough, and null means no statistics are taken.

I want the handlers public and named after the events: FormKeyDown, FormMouseDown, Image1MouseDown, FormMouseUp, ScrollBar1Scroll, Button1Click, FocusMainWindow. The command window can then forward keys to them, and tests can drive them without synthesising Qt events. Each one raises for its caller's guard. The Qt overrides (keyPressEvent, mousePressEvent, mouseReleaseEvent, eventFilter) stay thin and call them. The event filter is probably needed so that presses on the view and the panel reach the form. Keys are handled only while the window itself, not a child control, has the focus. Otherwise Space or an arrow meant for a spin box or scroll bar would freeze the view or tilt the cross-line. That is also why FocusMainWindow gives the focus to the window rather than to a control. All of this lives in a separate ui/Input.cpp, with ConnectInput, Freeze/Unfreeze, CopyToClipboard and ToggleBorderStyle kept private.

ToggleBorderStyle switches between the sizeable frame and no frame on the same X window. Its shape, stacking and place must stay. Recreating the native window would lose the stay-on-top state and the position, which is why the source gains the QWindow include. The About and Help buttons go to ui/uZoomModal.cpp. There the modal box is created without an owner and shown while this window is out of the stay-on-top layer, so the box is not hidden beneath it, and the picture pauses. Whatever happens, including an exception or a freeze during the dialog, the timer must afterwards run at TimerPeriod, the dialog must be released, and stay-on-top must be restored. A ModalRunner hook defaults to exec(), so tests can close the dialog themselves.

The track-bar and label-fitting helpers are moving out of this source file into shared code. The command window builds its zoom slider with the same NewTrackBar and AddPositionLabels, so that move has to happen together with this work.

Tests should pin down the following. A right click on the view toggles the frame before a left click measures. Keys are ignored while a child control has the focus. The command window's OnKeyDown reaches FormKeyDown. ScrollBar1 acts only on a released thumb. "<>" clamps to the size limits. After a modal box, whether it returns normally or throws, the timer period and stay-on-top are back.